The Mersenne Twister is implemented in the same file as the library's base: the Random statics and the placeholder generator. The header says each generator should live in a file of its own, so MT should come out of the base file. Keeping the cached uniform values in step with the state is also fragile. Any code that rewrites the whole state and leaves the index below N, such as restoring a seed, has to remember to rebuild that cache. If it forgets, Next() quietly returns values from the replaced block. Whole-state writes should always leave Next() consistent with the new state.

Right now the base file holds three things: the Random statics, the DummyRNG placeholder whose members throw Runtime_error("Vorand: uniform rng not setup"), and the whole MT implementation. That implementation covers the static state arrays, tempering, the seed_word conversion from a double, init_genrand, regenerate, convert_block, Next, genrand_int32 and the destructor. MT keeps two parallel arrays. mt holds the raw words, and uniform holds each word already tempered and mapped to (y + 0.5) * 2^-32, so a draw is one load. That speed-up has a cost: uniform is only correct if it is rebuilt every time mt changes without a regeneration following.

Seeding through init_genrand is fine as it stands, because it sets mti to N and the next draw regenerates and converts. The weak path is any write of the whole state that leaves mti below N, which is what restoring a saved seed does. The header comment only asks such code to call convert_block() by hand, so correctness rests on every writer remembering it. That is a bug waiting to happen. If a writer forgets, Next() serves values left over from the previous block, while genrand_int32, which tempers mt directly, stays correct, so the two outputs drift apart without any error.

I don't want to rely on the comment. I'd rather every whole-state write go through one private static entry point that takes the full array of N words plus the index, stores both, and remakes uniform. A fixed-size array type for the state keeps that entry point honest about length. regenerate keeps calling convert_block itself, since it always ends with mti at 0. The seed-restoring code, probably CSFD, needs a look so that it uses the new path rather than writing mt directly. The header comments change to match, and the warning on uniform can go.

At the same time I'll move the whole MT implementation into its own file, mt.cpp, as the updated header says. That move includes the static definitions, the anonymous-namespace helpers and the destructor. The base file then needs none of cmath, cstdint, exception or iostream, nor the BaseException using-declaration, since only MT code used them. The build has to compile the new file. Behaviour otherwise stays the same. mti at N + 1 still means never seeded and triggers init_genrand(5489UL). seed_word still sends NaN and out-of-range products to 0. The destructor still puts Dummy back first and reports a failed seed save rather than throwing. Separately, the simulation's clock seed should divide by RAND_MAX rather than a hard-coded constant, so it lands in [0, 1] on any C library.

Among the edge cases, the index passed in with a restored state matters most. At N it means regenerate first, and below N the cached values must already reflect the new words. Converting the block costs one pass over N words, which is cheap next to a restore. Seeding could also go through the same entry point for uniformity, even though its mti of N makes the conversion redundant.

A test should pin down several things. After seeding, Next() must equal (genrand_int32() + 0.5) * 2^-32 computed from a run reseeded the same way. A seed saved mid-block and then restored must reproduce exactly the same continuation of Next() values, not values from whatever block was live before the restore. Destroying an installed MT must leave Random::RNG pointing at the placeholder. The output stream from a given seed must also be identical before and after the move.